The firmware-update download code reports its results as bare integers. Callers and tests compare against magic values such as 1, 0, 5, -1 through -8, and so on, and the same number means different things in different functions. In the block download, -2 can mean a refused record, a damaged record or a declined fast-link switch, depending on the function. This makes failure handling and the test tables hard to read and easy to get wrong. Each outcome of the block download, the fast-link switch, the line download and the overall flow should have a distinct, readable name, and the tests should check against those names.

Today every step of the block download returns an int. `switchToFastLink` returns 1 on success and -1 through -8 for its failures: no answer, declined, rate refused, no announcement, the announcement of another adapter, the confirmation not sent, no confirmation, and confirmation refused. `sendRecord` returns 5 when a record is accepted and -2 when the text is too long. `sendBlocks` returns -2, -1 or 0. `closeDownload` returns -3 when "QXDLED" is not accepted. `runBlockDownload` returns 1 or -1. The line download works the same way, and `reportPairFailure` maps -2, -3 and -4 onto message texts.

The root cause is that these codes overlap. -2 is a declined switch, a record that is too long, and a refused or damaged record. A reader of a test like `RecordAnswers` cannot tell that 5 means "accepted" or that -3 means the answer broke off before the prompt.

I want distinct enum classes rather than a shared set of named int constants. The code already has a constant such as `kExchangeStrayAnswer`, and extending that style would keep the ints comparable across domains. Scoped enums make it a compile error to compare a line result with a block result. They also force every `< 0` check to be rewritten.

That rewrite is where the edge cases sit. Checks like `exchangeCommandLine(...) < 0` mixed "no reply" with other errors. For the lower-level exchange and read calls I expect a result type that can say whether the device answered, and a `Sent` outcome for `sendCommand`. `endDownload` should be compared against `BlockResult::Accepted` rather than tested for sign. The order of branches in `switchToFastLink` has to stay the same, including which failures drop back to `kNormalLinkBaud`. The no-announcement and wrong-announcement cases reset the rate, while the confirmation failures leave it. I must also keep the two "refused" record outcomes apart. Application mode gives `DataRefused`, with the "File is Invalid!" report and the closing sequence. The boot loader's three refusals give `NotAccepted`. A damaged record needs its own value, `RecordDamaged`, and a stop request needs `Stopped`.

Beyond the block download source, the line-download code needs its own result type for `sendLinePair`, `sendFirstLine` and `reportPairFailure`. Its `sendFailure` maps a stray exchange answer to a stray-answer line result. `runBlockDownload` gets a flow-level result. Callers elsewhere that still compare the flow result to 1 or -1 probably exist and need a look.

The tests should pin each old numeric case to its new name so that the behaviour mapping is unchanged. In `FastLinkSwitchResults`, each scripted adapter gives the matching `LinkSwitchResult` and the same baud-rate history. In `RecordAnswers`, the expectations become `Accepted`, `DataRefused`, `NotAccepted` and `AnswerBrokenOff`, with the same try counts. Whole-flow tests expect `FlowResult::Completed` or `FlowResult::Failed`. The stop-request and damaged-record tests check `Stopped` and `RecordDamaged`, and the line repeat-rule table maps to `Accepted`, `NotTakenInTime`, `UnexpectedReply` and `RepeatedThrice`. The fixture helper `sendAll` has to return the new type too.